The reusable edit controls, such as the frequency edit, the tone and value combos, the off-entry combo, the editor button row and the focus-leave watcher, live in the channels GUI folder, even though other windows use them too. The application object's name, ProgrammerApp, also reads poorly. Move the controls into a shared widgets area and rename the core object to Workspace, so the layout matches what the code really is.

This channel editor source includes core/app/ProgrammerApp.h and pulls EditorButtonRow, FocusLeaveWatcher, FrequencyEdit, OffEntryCombo, ToneCombo and ValueCombo from gui/channels. Those controls are not tied to channels: the test-frequency view uses FrequencyEdit and EditorButtonRow, and the copy dialogs use FrequencyEdit and ToneCombo. Keeping them under channels suggests a dependency that isn't really there. I'm moving them to gui/widgets and renaming the core type to Workspace in core/app/Workspace.h. In this file that only changes include paths, because the moved control classes keep their names. ChannelNumberSpin, ChannelWindows and EditorFrame stay under gui/channels.

Every user has to move together: forward declarations, constructor signatures taking ProgrammerApp&, the test harness App() accessors, and helpers like ProgramSixteenChannels. A type alias could let the two names live side by side, but it would leave stale names around, so I'm doing one clean rename. The build files probably need their source lists updated too. The existing editor and copy-dialog tests should still build and pass without any change in behaviour.